Audio::init and Audio::close reach up into the audio panel to reset it, so the audio layer depends on its own UI. We want the sound code free of that dependency. The panel must still start its status area afresh after every audio init or close.

Right now Audio::init and Audio::close call resetAudioPanel, which sets the panel's statusReady to false so that the next drawStatus recreates the status render texture. That ties the audio module to the panel header at the same time as I'm moving the core onto hooks. Instead of the audio code pushing a reset into the panel, I'll have it bump a generation counter and expose it through Audio::generation(). PanelState remembers the generation its status belongs to. Whenever drawStatus sees a different value, it adopts the new one and clears statusReady before the existing create step runs. Then resetAudioPanel and its declaration can go.

The reset becomes lazy. It happens on the next drawn frame, not at the moment of init or close. Several inits or closes between frames collapse into one recreation, which is fine. Both counters start at 0 and the first init makes them differ, so the first draw after it creates the texture, just as it would anyway. A test should check that after an init or a close the next drawStatus recreates the status texture, and that frames with no audio session change don't.